The way a population is split into per-worker blocks lives inside the threaded evaluation loop, so it cannot be checked on its own. We want that split exposed as a standalone, testable piece, with the evaluation behaving exactly as it does now.

Today evaluate_population_in_threads computes the block size inline as n / workers rounded up. It walks the workers, stops once a start reaches n, and gives the last block n - start. It also sizes its args and threads vectors to workers, even when fewer blocks get launched. To test the split I would have to spin up threads and decoding. So I am pulling the arithmetic into a pure function declared in the header, evaluation_blocks(n, workers). It returns a vector of {start, size} blocks, and the block type gets a defaulted operator== so tests can compare whole vectors. The header now needs <vector>.

The loop then iterates over the blocks, sizes args and threads to blocks.size(), and passes the index straight to with_memos. The early return for n <= 0 or workers < 1 carries over, because the empty vector means no iterations. Tests should pin down the empty cases, an even split, an uneven split with a shorter last block, and workers greater than n giving one-element blocks. They should also cover a case where rounding up leaves trailing workers with nothing, such as n=5 with 4 workers giving blocks of 2, 2 and 1.